This source file doesn't match the project's brace and layout conventions. The anonymous namespace opens its brace on the same line, and the per-category release helpers are squeezed onto single lines, unlike every other function in the file. Bring these into line with the house style so a formatter run produces no churn and future diffs show only real changes. Behaviour must not change.

The anonymous namespace opens with its brace on the same line as the keyword. The nine release helpers — releaseLightingRecords, releaseShutterRecords, releaseDigitalIORecords and the rest through releaseMasterOffRecords — are each a single-line body that returns releaseAll applied to the matching store accessor. Everything nearby, like releaseInputs, releaseClaims and clearWelcomeRecords, puts the opening brace on its own line and the body on separate lines. So those helpers are the odd ones out, and a formatter using the project style would probably rewrite them anyway. I'd rather do that once as a pure-whitespace pass than have it leak into an unrelated behavioural change.

I'll move the namespace brace to its own line and expand each one-liner into the standard brace-on-next-line layout. The return expressions stay exactly as they are. I'm not adding blank lines between the small helpers, so they still read as one group. I'm also not folding them into a template or table. That would be a real refactor, and it doesn't belong in a formatting-only pass. Nothing outside this file needs to change, since signatures and linkage are untouched. No test is needed beyond the existing build and suite passing unchanged. Re-running the formatter afterwards should produce no further edits to these lines.